The C++ sources are not formatted consistently. Some files wrap at about 80 columns, such as the about box's constructor, `MakeLabel` and `ShowModal`. Test files carry hand-written lines well past that, such as the `QTest::newRow` tables and one-line lambdas. The whole tree should follow one formatter style with a wider line limit, and the formatter's output should be accepted as is. That way formatting checks stay quiet and reviews show only real changes, not rewrapping noise.

Right now the about box code wraps tightly. The `QDialog` window-flag list in the `TAboutBox` constructor spreads over four lines. The `MakeLabel` declaration and definition each break after the second parameter. The screen lookup in `ShowModal` is a ternary split awkwardly around `->availableGeometry()`. Other files were written to a longer width by hand, for example the `QTest::newRow` tables and the single-line lambdas in the application test. So no single setting reproduces the tree. I want one formatter configuration with a wider column limit, probably around 100, and then a full reformat of every source file.

This change is purely cosmetic. The window flags, the label placement, the centring logic that calls `winId()` first, and the test expectations all stay identical. I accept whatever the formatter produces rather than hand-tuning it. That includes its odd split of adjacent string literals in the `newRow` chains and its expansion of the multi-statement lambdas, so that rerunning it changes nothing. The header declaration of `MakeLabel` has to be reflowed together with the definition. No new test is needed. The existing about-box, main-window and application tests should pass unchanged, which confirms that only whitespace moved. A second formatter pass producing no output pins the style.